When the keyer sleeps through a planned quiet span that folds an element's end into the following gap, SkipTicks decides how to handle the fold tick by whether any ticks follow the fold (`after > 0`) as well as by `edgeAfter`. That choice should depend only on `edgeAfter`, the flag that records whether the tick after the span changes the key line. The span length is also worked out separately in two places, which risks them drifting apart. The comment on the gap states in QuietWithin wrongly says those gaps read no input.

QuietWithin returns a Within that may fold: `ticks` up to the end of an element, one tick for that end, then `after` more ticks, with `edgeAfter` marking whether the tick after the span changes the key line. PlanSleep and QuietTicks each compute the slept length as `ticks + 1 + after` for a fold and `ticks` otherwise. In SkipTicks, after counting `before` ticks, the code counts the letter-gap tick as planned, without running it, whenever `after > 0 || !edgeAfter`. So a fold with ticks after it always takes that path, even when `edgeAfter` is set. I want `edgeAfter` alone to decide that, because it is what the plan records about the edge past the span.

I am putting the span arithmetic into a `Span()` method on Within and calling it from PlanSleep and QuietTicks, so the sleep length and the reported quiet ticks cannot disagree. The SkipTicks test becomes `!plan_.edgeAfter`. I need to look at the other branch of that test to confirm it handles a fold with `after > 0` correctly when the key line changes after the span. I am also rewording the `readsNothing` comment. Those gap states do see the paddle: it can cut a word space short, and a paddle change wakes the keyer. Their ticks only count, which is why the plan may start at their first tick.

A test should skip through a fold with a nonzero `after` and `edgeAfter` set, and check that the key-line edges and the state after the skip match stepping tick by tick. It should also check that QuietTicks equals the span PlanSleep returns for folded and unfolded plans.